In the pump manager dialog, as in several other dialogs, pressing Enter does not confirm and Escape does not reliably cancel, because every button has auto-default turned off. Users expect Enter to select and Escape to cancel, the way standard dialogs behave.

Right now the TPumpManagerForm constructor turns off autoDefault on BitBtnFindPumps, BitBtnAddToFilteredList, BitBtnClearFilteredResults, BitBtnSelectPump, BitBtnSelect and BitBtnCancel. That probably stops Enter in a search or filter field from firing a button by accident, but it also leaves the dialog with no default, so Enter confirms nothing. I don't want to turn autoDefault back on, because then whichever button last had focus would take Enter. Instead I'll call one shared helper after the loop, SetDialogKeys(this, BitBtnSelect), so BitBtnSelect is the confirming button. The other dialogs getting the same fix use this helper too. For now I'm assuming Escape maps to the dialog's reject path, and I still need to check that against how the helper is written.

This form has no sub-panel that needs its own default, so it doesn't need the SetPanelDefault call that some other forms use. I do need to include the header that declares the helper. A test should cover three things. Enter with focus on the tree or an edit field should trigger BitBtnSelect. Escape should close the dialog the same way Cancel does. Clicking the Find, filter and clear buttons should still work exactly as before.